When a user picks both "Move This Point" and "Insert Before This" from the popup before clicking again, what happens is not clearly defined. It falls out of how two separate flags happen to be checked, and no test covers it. The wanted rule is that the next left press moves the marked point and the press after it inserts before it, whichever order the commands were chosen in. The mode queries should report that state correctly between the two presses.

Today the editor keeps `moveMode_` and `insertMode_` as two independent booleans. `leftPress` checks move first, clears only that flag, and leaves an insert waiting. So the sequence probably already works. But it is an accident of the if/else order and of nothing else clearing the flags. Any change to either flag can quietly produce a combination nobody thought about. I want the waiting edit held as one state with four named values: none, move, insert, and move-then-insert. `moveMode()` and `insertMode()` become queries over that state, so callers and tests keep the same interface.

In `onPopupCommand`, choosing move while an insert waits, or insert while a move waits, lands on move-then-insert, so order does not matter. Choosing the same command twice changes nothing. In `leftPress`, a move step drops to insert if one was queued, and otherwise to none. An insert step always drops to none. The existing check of whether anything was pending, which drives the table update, just compares against none. The existing case where the marked point has gone since it was marked still goes through `valid`.

The test should mark a point and choose insert, then move. It then checks that the first press moves point 1, that `insertMode()` is true and `moveMode()` false afterwards, and that the second press inserts a new point 1 and clears insert mode.